The setting marks and the "restart as administrator" button show up only after the first paint, so the window's first frame is incomplete and then visibly changes. They should be in the first frame. The slower policy reading can still come later, with the tool tips.

Right now all of the setting-facts work waits for AfterFirstPaint. It gathers SettingFacts, which probes the rights, reads the local policy and finds the running Windows. It adds the restart button when the rights call for it, and it runs Explain on every frame. Explain explains, marks and flags unread controls. Because of that, facts_ is null until the first paint, and several places use facts_ != nullptr to mean "after the first paint". The marks and the button only need the rights and the running Windows, which are cheap to find. The explanations and policy notes only appear in tool tips, and those are not visible in the first frame.

So I will gather facts in Start with an empty PolicyOwnership. The restart button gets its own AddRestartButton, and Start calls it. Explain splits into Mark, which MakeFrame runs whenever facts_ exists, and ExplainControls, which still runs after the first paint once ReadPolicy has filled in the policy. The null checks in the change hint and in OnSettingMenu have to test after_first_paint_ instead, because facts_ now exists earlier. A test should check that marks and the button exist before the first-paint timer fires, and that policy notes appear only after it.